The settings history misbehaves when two programs save into the same history folder in the same second, for example two instances writing two devices. They can pick the same snapshot name, overwrite each other's files, or leave stray files behind. The list is also off in two ways. It takes a snapshot's time from the file name's local time even when the record holds the exact instant, which is wrong once the time zone has changed. And it calls a record intact when the record has no fingerprint. Every writer should get its own whole snapshot, and the list should report times and states truthfully.

Today a save names its snapshot by the second, "<time>[-<n>]_<type>_<a_b_c>.cfg", with a repeat counter that starts at kFirstRepeat for the second snapshot of one second. It writes a .json record next to it. I suspect the free name is found by checking whether a file exists and then writing it. That is fine for one process, but two writers in the same second can both see the same name as free and then both write to it. The result is a snapshot whose .cfg belongs to one device and whose record belongs to another, or temporary files left in the folder. I need to confirm how the current save claims its name.

The fix I want is for a save to claim a name so that only one writer can hold it. If the name is taken, it moves to the next repeat, and it gives up after a bound far above anything a second could produce. The implementation side gets a kLastRepeat of 10000 for that. It also gets its own directory walk over native paths, so that names that are not UTF-8 survive. I prefer an exclusive claim over a lock file for the whole folder. A folder lock would serialise every writer and could be left stale. A claim on each name keeps the existing naming scheme and leaves the listing code alone.

The test for this starts twelve threads. Each builds its own SettingsHistory on the same temporary folder and waits on an atomic counter until all of them are ready. Then each saves Patterned(i+1) with kDevice and the same kNow. The checks are that every save reports Saved, and that all the paths differ. Each .cfg must hold exactly its own writer's CfgText, and each record's fingerprint must match Fingerprint of that writer's settings. The list must show twelve Intact entries. The folder must hold exactly twenty-four files, hidden ones included, so that a leftover temporary file fails the test.

For the listed time, the record's "time" should be the source when it parses as an instant. It should be converted to local time, and the entry should carry Qt::LocalTime, so that a snapshot saved under another offset shows correctly. The file name's local time stays as the fallback when the key is missing or holds something that is no time. The data rows cover an instant with an unusual +13:45 offset, a UTC "Z" instant, a missing key and the text "soon". The test plants one snapshot 60 seconds old and rewrites its record. It then compares the listed time, the time spec and that the state is still Intact, so a time problem never downgrades the state.

The third gap is a record that parses as JSON and names the device type, platform and version but has no fingerprint. The history cannot vouch for the settings file's content without one, so the entry should be "unrecorded", just like a record that is missing or is not JSON. I add that as a damage case to the existing newest-first listing test. With two snapshots, the young one stays intact and the damaged one is listed as unrecorded.

Some edge cases remain. Threads in one process only approximate separate programs, but they still exercise the claim on each name. Yield-spinning on the counter makes the saves start together without any sleeps. The test file needs QSet, atomic, thread and vector. The listing code will need a look to make sure its time parsing rejects partial strings rather than guessing.